Bold text set in a face whose bold font file is not itself flagged bold, such as the Nanum faces that the scores' Korean font names map to, looks lighter on screen and in page pictures than on paper. The PDF writer thickens such text itself, while the other targets draw only the face. The screen should show the same weight that the PDF prints, and a bold text's measured ink should include that extra width. Score text should also sit as large against the staff on a printer as it does on screen, though a printer's point spans more canvas units.

At present `TextFace::Draw` sets the reference font and draws the string once, and `TextFace::Ink` returns the tight bounding rect scaled by `k`. For a face asked to be bold whose resolved file lacks the bold flag, Qt's PDF engine fakes the weight by printing the text a second time, shifted right by about half the line thickness. The raster and screen engines do not, so the same score is visibly lighter on screen than on paper. I want every target to match the PDF writer, not the reverse, because the printed page is what users keep.

To mirror it, I have to know when the engine considers the file non-bold. I read the file's tables through `QRawFont::fromFont`: the bold bit in the OS/2 fsSelection (0x20 of byte 63, when the table has at least 64 bytes), or else bit 0 of the head table's macStyle at byte 45. If the raw font is invalid I treat it as bold, so nothing extra is drawn. Only weights at or above `QFont::Bold` qualify. The offset is `0.5 * QFontMetricsF(face).lineWidth()` in reference pixels, which I store on the face as `strike` when `TextFace::For` builds it. Reading font tables on every face would be wasteful, so I cache the result by `face.key()` in a thread_local map, because painting may happen off the GUI thread.

`Draw` then prints a second copy at `strike` whenever the painter's engine is not `QPaintEngine::Pdf`, because the PDF writer already does this and a third copy would overshoot. `Ink` widens its rect by `strike` so that layout and hit boxes cover the thicker text. The header needs the new member with a comment. Separately, I am adding a helper that converts a text size in points into the size that keeps the screen's proportion to the staff, scaling by the screen's 96/72 units per point over the target's `UnitsPerPoint`. It falls back to the given points when the target reports no positive value. Which callers should use it still needs a look.

A test should render bold and regular text in NanumMyeongjo through `PainterTarget` into an image and sum the ink. With the second print, bold should come out at well over 1.8 times the regular ink, while the face alone gives only about a third more. The test must skip when that font is not installed, so machines without it don't fail.